When the weighing screen looks up a new vehicle and the database cannot be written, the ticket-number lookup fails badly. This happens when the SQLite file is read-only, the disk is full, or the PostgreSQL database is set read-only. The box the operator sees seems to point at the program folder instead of the database, and the lookup keeps failing after the fault is fixed until the program is restarted. What's wanted: one box that names the real problem and the database file, no number consumed, and the next lookup drawing a number as soon as the database can be written again.

The weighing form `Tfwczyw` gets a number through `ShowTicketNo` for a plate it does not yet know. That reserves the next value from the `ZY_SYSINFO` counter and stores it in `czyw::CurTicketNo`. When that write fails, the lookup probably reports a generic failure, and from the operator's side it reads like a program-folder problem. There is a second cause for the stuck state. SQLite opens a file read-only if the file cannot be written when the station connects, and it keeps it that way. So even after the file is fixed, every later lookup on the same connection fails.

The connection tests that change alongside this give me the pieces. A `DbError` now carries a `DbFailure` kind, `ReadOnly` or `DiskFull`. Its message starts with "数据库文件“…”是只读的" or "磁盘空间已满，数据库文件“…”无法写入", with the file path filled in. The connection also recovers on the next statement once the file is writable, reported through `OpenedReadOnly`. So the lookup does not need its own wording or its own reconnect logic. It should prefix the connection's message with "无法取得新磅单号：" and show that once, so the text names the database and never mentions the program folder. I could close and reopen the connection inside the lookup whenever it fails. But that would duplicate recovery the connection already does, and it would not help PostgreSQL, where the read-only setting is a server-side property.

Edge cases come first. The reservation must leave the counter untouched on failure, so the value stays at 20261213000041 and `CurTicketNo` stays empty. After recovery the lookup must give exactly the next number, 20261213000042, and the counter must move to match. For PostgreSQL I make the database read-only with `alter database … set default_transaction_read_only`. That only affects new sessions, so the test closes `DM->mainConnect` before the form is built, and the station reconnects while the fault is on. The same close serves SQLite, where opening read-only only happens at connect. PostgreSQL's message is "数据库只读，无法写入" with no file name. The test has no way to fill a server's disk, so that row is skipped there. Building the form shows notes about port settings, and those boxes have to be cleared before the lookup so that exactly one box is counted.

The test file needs `FaultyDisk` to simulate the faults on the SQLite file, plus `UnitDM.h` and `czyw.h` for the connection and the station state. `init` should reset the station state when the fixture's `Init` succeeds, so a ticket number left over from an earlier test does not leak in. `cleanup` must call `FaultyDisk::Reset()` before the fixture tears down, so that a failing test does not leave the disk "full" or "read-only" for the tests after it.

The test should pin down four things. The first is a single box whose text starts with the expected sentence for the file `LocDB/LocDB.db`. Next, that box does not contain "程序文件夹". Then, no number is drawn and the counter is unchanged. Finally, after the fault is cleared, the same form on the same connection draws the next number with no box at all.